The exact-search benchmark reports only wall-clock time (first_ms) for the first, cold run of screening plus confirmation. That number mixes our own computation with time spent waiting, so it can't tell us whether a slow first pass is CPU-bound or I/O-bound. We want the first-run report to also show how much CPU time the benchmark thread itself used, so cold-start costs can be attributed correctly.

BM_Exact resets exact.verified, then times one RunScreening plus ConfirmHits pass with steady_clock. It stores that as first_ms after the regular benchmark loop runs. The first pass is the one where Verify does per-row work, probably stat calls and reading or building connection tables. Elsewhere I'm cutting CPU from that path: ConfirmHits now adopts the already-checked tables instead of re-parsing them, and AlignEntries has a fast path for names that match in order. Wall time alone won't show whether those savings land, because waiting on the disk can hide them. So I want a per-thread CPU figure taken over the same interval, from the same start point to the same end point as the wall clock.

I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <ctime>, and put it in a small ThreadCpuMs helper that returns milliseconds as a double. I pick thread CPU rather than process CPU so that other threads don't inflate the number. One caveat: this clock counts kernel time spent on the thread's behalf, so the system time of the stat calls is included. I'll note that next to the counter so nobody reads it as pure user-space work. The new counter, first_cpu_ms, sits beside first_ms, and the existing counters are unchanged. A quick check is that first_cpu_ms comes out non-negative and no larger than first_ms on a single-threaded path.